Opening a "serial port" path that names a directory, named pipe or plain file gives a misleading failure, and sometimes a permission remedy about the dialout group. Open should say what the path actually is and fail plainly. Only a character device should be treated as a port.

Today InspectDeviceFile stats the path, sets exists, checks read/write access, and looks up the owner and group. It never records what kind of file it found. So QtSerialPort::Open cannot tell a directory or FIFO from a tty, and it falls through to QSerialPort's error handling. There, an access failure becomes the dialout-group hint. I will set a kind field from st_mode right after exists, using a small local helper. It tests the S_IS* macros in turn and falls back to Other. Open can then check for a character device first and name anything else by its kind.

The DeviceFile struct needs the new kind member and its enum. That is probably in the header, which still needs a look. It also needs the text for each kind. The test should pin the messages for a directory, a FIFO and a plain file, should report a missing path as Missing, and should cover a symlink to /dev/null, which counts as a character device.